The phase-noise chart can only show one shaded integration band, and its level axis is always labelled as L(f) in dBc/Hz. That no longer fits what the tool computes. A user may integrate over several offset ranges and wants every one of them shaded and labelled. A user may also show another density, or show traces as differences against a reference trace. In that case the axis should name what is actually drawn, and the reference should appear as a line at 0 dB that stays in view on the chart.

Right now ChartInput holds one optional band with an optional bandLabel. The level axis text is fixed as "L(f) (dBc/Hz)" in the SVG writer, and ChartLayout has no notion of a reference line. The band clipping logic in layoutChart is written inline for that single band. It clips the band to the lowest and highest offsets the traces hold and adds "(asked …)" when the clipped range differs from the one asked.

I want to keep band and bandLabel as they are, since existing callers set them, and add a moreBands list beside them. Each band in the list is clipped and labelled the same way, so the inline logic becomes one helper lambda that returns nothing when the clipped range is empty. The extra bands take only the automatic "integrated <range>" label. I'll add levelLabel and levelUnit strings whose defaults reproduce today's dBc/Hz text, so callers that don't care see no change. I'll also add an optional zeroLine name and have layoutChart copy all of these into ChartLayout, with zeroLine becoming a ChartSeries drawn behind the traces. Then placeAxes must widen the level range to include 0 when a zero line is asked, or the line could fall off the chart. The SVG writer has to draw every band and use the carried axis label.

While touching ChartLine I'm giving floorLimited an explicit empty initialiser. Tests should check a clipped extra band with its "(asked …)" suffix, and check that a band lying entirely outside the traces is dropped. They should also confirm that the axis still covers 0 dB when every trace is above zero, and that the default axis label stays unchanged.